The assembler's listing, turned on with /l, shows only address, bytes and source line. When a program spans several included files, there is no way to tell which line of which file a listing row came from. There is also no overview of the defined names and their values. Users want two new command-line options, --line-numbers and --map. Each should produce the listing as /l does. The first adds each line's number in its own file. The second ends the listing with the names sorted by name and by value. Both should appear in the usage text.

Today parseArguments only knows /l and /L for the listing, which set settings.listing. writeListingFile takes the assembly and the file name and calls writeListing(assembly, *out) with nothing else, so the listing has one fixed shape. To vary it, the listing writer needs options. I'd rather carry these as a small listingOptions struct inside AssemblerSettings than add more booleans to the settings or more parameters to writeListing. The struct gets lineNumbers and map fields, and writeListing takes it as a third argument. writeListingFile then needs the settings too, so I pass const AssemblerSettings& through from assembleAndWrite.

Each new flag implies a listing. A user asking for line numbers or a map clearly wants a listing file, and requiring /l as well would be a trap. So both set settings.listing = true along with their own option. They combine freely with /l and with each other, because each only sets fields. The listing is still written only after writeOutput returns exitWritten, so that gating stays as it is. The usage text gains a line for each option next to /l.

Several things have to change outside this file. AssemblerSettings needs the listingOptions member, defaulted off. writeListing needs the new signature, and it must add the per-file line number and the two sorted symbol tables. The line number should be the number within the file the line came from, not a global count, which matters for INCLUDE. Tests should check that --line-numbers and --map alone each produce a listing file. They should check that the plain /l output stays byte-identical, that line numbers restart per included file, and that the map shows both orderings. Ties in the by-value ordering probably need a stable rule, such as falling back to the name.